When two Ogg Vorbis streams that share a serial number are concatenated, the source reports the frame count of the first stream only, yet reading goes on into the second. Callers then get more audio than they were told about. Reading should stop at the counted frames, so what is read matches the reported length.

Today the constructor sums ov_pcm_total over the links into total, and read() keeps decoding until it has what was asked for or ov_read stops. vorbisfile takes two streams with the same serial for a single link. It counts only the first stream's PCM, but ov_read carries on through the pages of the second. So the count and the data disagree. I could try to detect the duplicate serial and split the stream myself, but that means reimplementing vorbisfile's link handling. A simpler fix is to hold a second counter of frames counted but not yet read and cap each read by it.

The counter starts at frames and drops to 0 wherever total is zeroed because the rewind fails. In read() it clamps want to left * framebytes, after the existing cap that keeps want within an int. It then goes down by the whole frames actually delivered, matching what cut() keeps. The header needs the new int64_t member. The test encodes the same signal twice with the same seed so the serials match, and checks those bytes. It expects open() to report 20000 frames and readall to return exactly what the first stream alone gives.